The sector block and the byte-source interface it reads through are tied to POSIX. They use iovec from sys/uio.h, a preadv-shaped readv, and errno values. This keeps the scanner from building on a system without those headers. The read path should describe its buffers and failure reasons in the project's own portable terms, and behave the same as before.

Today SectorBlock keeps a vector of iovec, one payload slice and one gap slice per sector plus the last trailer, reserved up front so a read allocates nothing. It hands the remaining span to ByteSource::readv, and error() reports the errno of a failed read. Both the header and the source interface include sys/uio.h only for iovec.

I want the whole read path on one project-level slice type, base/io_slice.h, with data and size fields. readv becomes readAt and its reason codes come through base/system_error.h. That keeps it consistent across ByteSource, ChecksummedSource and OutputTally. Keeping iovec behind a typedef would still drag in the POSIX header.

In this header the work is the include swap, the vecs_ element type, and rewording the error() comment so it no longer promises errno. The error value is still the negated return copied out, so its meaning does not change. The reserve of twice the capacity plus one stays as it is. A test should show that a block read through a fake source still fills payloads and gaps correctly, handles short reads, and reports the error code a failing readAt returns.